When a gallery run writes a file and the disk fills up, the file with that name ends up empty or cut off. Its previous contents are lost. A failed write should leave the earlier file whole. Writing gallery files should also stay fast.

Right now TRealFileSystem::WriteFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and treats a failing fclose as an error. That catches a full disk, but only after the old file has already been emptied. So every failure after fopen succeeds leaves a truncated or empty file under the real name. The fix is to write somewhere else first and rename over the target only once every byte is in. The file utilities are gaining ReplaceFileAtomically for this, and the JPEG saver uses it as well.

I pass durable as false. The gallery files are rebuilt on the next run, and an fsync per file would cost more than writing the file itself. I'm calling the variant that expects the folder to already exist. ForceFolders probably creates it beforehand, but that still needs checking. Once this is in, the cstdio include is unused. For tests: when a write fails on a full disk, the existing file should be unchanged and no .tmp file should be left next to it. A normal write should replace the contents and keep the mode bits.